When control codes are hidden, some messages that are loaded or shown get changed just by being displayed. "Segundo*0" is one: it comes back rewritten as "Segundo", and the invalid counter drops without a key pressed. So do codes cut short, such as "*00*4", and codes that swallowed a letter, such as "*0Tengo". Showing a message should never alter it. Such messages should stay as they are, with their codes visible, and the translator should be told why.

Today, in hidden mode, RefreshMessageBoxes puts HideControlCodes(edited) in the new-message box. When that box is read back, RebuildControlCodes restores the original's codes. For a well-formed message whose codes are the original's, this round trip is harmless. For one with a malformed code it silently replaces the message's own codes with the original's. EditUndo::NoteCodesPutBack only announces that this happened after the fact. I could try to make rebuilding smarter, but a malformed code has no faithful hidden form. The honest fix is to detect when hide-then-rebuild would not reproduce the message exactly, and in that case show the message raw.

I'll add HidesExactly, plus HiddenBoxText, which gives the "*" placeholder for an original made only of codes. The refresh, WorkTools::AsShown and the undo box states all need to use both. The undo code also needs a window-level check of whether codes are really hidden right now, not just the checkbox. An empty message always counts as exact. Tests should pin down that a truncated code, a code that swallowed a letter, and a mismatch with a codes-only original all fail. Normal, empty and codes-only cases should pass.